When a class name is passed on the command line, the menu should open it in the Notes window exactly once. Today, if the startup timer fires again later, the same class is loaded and opened a second time, so an unwanted window can appear in the middle of a session.

Timer3Timer stops the timer, then checks m_argument. If it is non-empty and EstNomDeClasse accepts it, the handler sets DepuisLigneCommande, calls ChargerClasse(NomDepuisArgument(m_argument)), clears the flag, and on success calls ouvrirFenetre(Fenetre::Notes). It never clears m_argument, so any later restart of Timer3 repeats the whole load. I could add a separate "already handled" flag, but the argument itself already carries that state. Taking it out with std::exchange, which needs <utility>, leaves m_argument empty in every case. That covers a failed load and a name EstNomDeClasse rejects, and any later tick then returns early on the isEmpty check.

The test for the command line should restart Timer3 after the first open, wait briefly, and check that ouvertures does not grow. It should also check that DepuisLigneCommande is false afterwards. It can assert NbEleves() equals 0 too, though whether that holds probably depends on other code that still needs a look.